The concurrent-update test carries its own private helper that polls a file until a process has written some expected text. Other tests probably need the same wait. It should live once in the shared test support, so every test waits the same way and the logic is not copied again.

Right now this test file defines TextOnceWritten. It reads the file through test::ReadBytes up to 1000 times, sleeping 10 milliseconds between tries. It returns the content as soon as it contains the wanted text and returns "" when it never does, which is roughly ten seconds. The lock-waiting test uses it to check that each child's .err file ends up holding the "Waiting for another program using t.wad (Ctrl+C stops)" line before it signals or lets that child go on. Nothing about this helper is specific to this test, and keeping a local copy invites near-duplicates elsewhere.

I am moving it into the shared test namespace next to ReadBytes as test::BytesOnceTheyHold and deleting the local version. The call site passes a path built from dir, so the shared helper has to accept that type, or a conversion has to happen at the call. It must keep the same contract: return "" on timeout so that EXPECT_NE against "" still fails cleanly rather than hanging. Once the local copy is gone, this file may no longer need its thread and chrono includes; that still needs a look. The behaviour of the existing test should stay unchanged.